The check on whether a database's table catalogue was read completely should depend only on the rows it gets back. Today it can fail for unrelated reasons, so an intact file may look like it has a damaged catalogue. The check should count rows and compare them with the declared total.

Right now `catalogWhole` builds a full `TableReader` over MSysObjects, counts what `fetch` yields and compares that with `rowCount()`. Any `Failure` from the reader makes it return false. `TableReader` is our general import reader, and it probably sets up and checks columns for user data. So it can probably throw on the system table for reasons that have nothing to do with lost pages. Those throws get read as "catalogue incomplete", which would hide workbooks that are actually present. I only need a row count, so I'll go to libmdb directly. I'll use `mdb_read_table_by_name` held in our `Table` wrapper, then `mdb_read_columns`, then `mdb_rewind_table`, then loop on `mdb_fetch_row`. The result is rows compared against `num_rows`.

The name goes in a local char array because the libmdb call takes a non-const pointer. A missing table or failed column read still returns false, so the fail-closed behaviour stays. Tests should show that a healthy file returns true. They should also show that a file with catalogue pages cut away still returns false.